The plug-in cannot use two host services it now needs. All of its shown text stays in one language, whatever language AviUtl2 is set to. When something goes wrong it also has no way to note it in the host's own log. The shared ABI header already lists the config handle's translate entry, but that entry cannot be called. The log handle the host passes at load time is not declared at all. I want the plug-in to translate its texts through the host and to write info and warning lines to the host's log. The 64-bit layout must stay checked against the host's.

The header describes the tables AviUtl2 passes to a plug-in. Today CONFIG_HANDLE has one typed member, app_data_path, marked "used". Every other slot, translate included, is an UNUSED_PROC placeholder. Those placeholders keep the seven 8-byte slots in the right order, so the offsets match the host, but the plug-in can only call a slot that has its real signature. There is also no declaration of the host's logger: no struct, no InitializeLogger prototype, no function-pointer typedef for it, and no slot count. The plug-in therefore has no way to export the entry point or read the handle it would receive.

I am following the convention the header already uses. A slot gets its real type only once the plug-in calls it, and it carries a "used" comment plus a short note on its contract. So translate becomes a pointer taking the handle first and a text, and returning an LPCWSTR. Its comment records three things: the lookup is in the language file's section named after the plug-in's file name, the text itself comes back when there is no entry, and the host keeps the result until the language setting changes. That last point matters to callers, because it means the returned pointer can be held for a while without copying. get_language_text and the rest stay UNUSED_PROC. The simulator may fill them, but the plug-in does not call them.

The new LOG_HANDLE gets five slots: log, info, warn, error and verbose. Only info and warn are typed, each taking the handle and a message, because those are the two I plan to use. The comment notes that a message is cut at 1024 characters, so callers know to keep messages short. Next to the cache and config declarations I declare InitializeLogger, called before InitializePlugin, and an INITIALIZE_LOGGER_PROC typedef so a loader can look it up by name. LOG_HANDLE_SLOTS is 5.

For the layout, I assert sizeof(LOG_HANDLE) == 40 and pin each member's offset at 0, 8, 16, 24 and 32 through AVIUTL2_OFFSET. I also add the slot-count check next to the others, so the named slot table and the struct cannot drift apart. Changing translate's type does not change CONFIG_HANDLE's size or its existing offset checks, and the asserts will confirm that.

Edge cases belong mostly to the callers. A host may never call InitializeLogger or InitializeConfig. The simulator only calls the logger from version 2001900 and config from 2003000, so the plug-in has to keep null handles and skip translation or logging when they are absent. A null text passed to translate should simply come back as null. Everything around the header has to move with it: the plug-in's exports and the host struct that stores the config and logger pointers, and the simulator's slot name table, TableId, stub functions and its loader. The simulator also needs a way to read a language file.

A test should pin down several things. The layout asserts must compile for the 64-bit build. When the simulator is run with a language file, translated captions should reflect that file's entries. Without an entry, the original text should come back unchanged. Warnings should appear as lines in the form "log warn: ...". A message over 1024 characters, or a call made with the wrong handle, should be reported as misuse rather than passing silently.